The colorgramme builder still takes the raw hour table and the settings, and works out the time-zone shift and the noise threshold itself. The RMOB tables, the monthly upload files and the text report each do the same, so the rules for which UT hour a row lands on and when an hour counts as noise are repeated in several places and could drift apart. Each cell's local hour is also a digit string rather than a time value. The colorgramme should take the already-shifted, already-classified UT hours that the other reports share, and give each cell's local hour as a time value, or none for days past the month's end. Its tests should move over to match.

Today `buildColorgrammes(data, cnf)` walks an `HourTable`. It applies `cnf.utOffsetHours` to move each local hour to UT and compares observed minutes against `cnf.noiseMinutes` to tell observed from noise. It stores each cell's local hour as a key string such as "2024020105". The tests build ten-minute rows through local `slot` and `gap` helpers, set up a `Settings`, and in one case edit `data.top->next->time` by hand so that three rows fall on one UT hour. That test exists only because the table is keyed by strings that can collide.

The RMOB table, the monthly upload tables and the text report are all moving to take one UT-hour list built once from the table with an offset and a noise threshold. If the colorgramme keeps its own shifting and classification, it becomes the one report that can disagree with the others. So `buildColorgrammes` should take that list and nothing else. It then has no need for `Settings`, and a cell's local hour becomes an `std::optional<Hour>` instead of a string. That reads better than an empty string for days past the month's end, which now give `std::nullopt`. I prefer this to having the colorgramme call a shared helper on the table internally, because then the caller could still hand each report a different offset or threshold.

For the tests I will use the shared `Hours` helper. `hour(time, echo, obs, remark)` adds an hour, `gap(time)` adds a gap, and `list(rtz, noiseMinutes)` produces the UT list. The fixture keeps `rtz` at -9 and `noiseMinutes` at 20 as plain members and gives `build()` a short path to `buildColorgrammes(data.list(rtz, noiseMinutes))`. A small `localHour` helper turns a local time string into the expected `Hour` via `hourOf(timeOf(...))`, so the assertions on `localHour` compare values rather than digit strings.

Several tests no longer belong here. The check that the threshold comes from the settings tests the building of the list, not the colorgramme. The "later row wins" case relied on editing string keys in the table, and the colorgramme can no longer see that. The cell-by-cell agreement with the RMOB text table mattered when two builders shifted independently. Now both read the same list, so agreement follows from that shared input, though I should still check that the list's own tests cover collisions and the threshold. The empty-input case reduces to `buildColorgrammes(UtHourList())` returning nothing, which I will append to the month-ordering test. The `writeColorgrammes` test that wrote PNGs to a temporary directory and expected the `IoError` message to name the file needs a look: it should live on somewhere, perhaps beside the image tests, so that coverage is not simply dropped. With these tests gone, the `Rmob.h`, `IoError.h`, `TestSupport.h` and `<map>` includes go too.

The edge cases the remaining tests must keep pinned are these. With an offset of -9, a local 05:00 on 1 February lands on 31 January at 20h, and that cell remembers its local hour. An hour at exactly the threshold (20 minutes against 20) is noise and keeps its remark. An hour with gap slots only is unobserved. A month made only of gaps is still listed, with all 31 × 24 cells unobserved. Rounding of rates still gives 5 and 7, and noise is left out of the daily totals and the maximum. `cell` still throws `std::out_of_range` for day 32 and hour 24.

Elsewhere, the year-9999 regression test should expect both the colorgramme and the monthly tables to come back empty when the shift leaves the calendar, and the colorgramme to give exactly one month when the offset is -1. All callers of `buildColorgrammes` will need to build the list first with the configured offset and threshold.